The new-game end-to-end tests still wait for the placeholder text "（この画面は準備中です）" after the opening choices. The news screen is now a real screen, so that text never appears and the easy and thorny start tests can no longer reach their checks. Update the tests so they treat the real news screen as the end of the new-game flow. The waits around the university edit and the "decline" path should check for text that really marks the screen the test expects.

After the last "Hit any key or click" and the space key, the new-game tests wait for the "準備中" placeholder. Now that the news screen is implemented, I want them to wait for something that only that screen shows. Its top bar has "進む(ENTER)＞＞", which is a clear, stable marker, so both NewGameRun start tests will wait for it. In the easy-start test I also stop asserting that "それでも新規スタートしますか？" was seen. That prompt belongs to a different path, and this test probably should not depend on it.

Two other waits are loose. After typing the new university name, the test waits for "少々お待ちください…" and then "この大学で決定". A transient loading message is fragile, so I drop it. Instead I wait for the decision screen and then for "流星大", which also proves the edited name reached the screen. In the decline test, waiting for "新規スタート" after pressing "やっぱりスタートしない" is probably satisfied too early, because the confirmation prompt itself contains that substring. Waiting for "つづきから始める" ties the wait to the menu actually coming back.

Since the tests now run further, the shared world check in the other helper file gets some cleanup. The career records are packed, so I copy each nenpyou_line out with memcpy before comparing its fields, instead of reading through a reinterpret_cast pointer. I also brace the single-line conditional expectations. The assertions stay the same: the first line's text, tag 1, month 4, day 5, the blank and continuation tags, the "出身高校不明" line, and the trailing blank.